Several lines in the test and host sources run past the project's line length, and one set of includes is out of order. Reformat them to the configured style so the formatter check passes and reviews stop showing unrelated whitespace churn. Behaviour must not change.

In the HostWindow fixture's SetUp, the CreateWindowExA call for the frame_ "STATIC" window puts too many arguments on its first line. With the alignment under the opening parenthesis, the line ends past the column limit that the rest of the project now follows. The sibling files are getting the same treatment: long CreateWindowExA calls, a fprintf usage block, one-line functions, a for loop and an include order are all rewrapped or reordered. So this is a formatter pass, probably clang-format with a line limit near 100, and not a logic fix.

I move the break so that nullptr stays at the end of the first line and the second line starts with the menu handle, the instance and the lParam. The arguments and their order stay the same, and the field_ call is already within the limit and stays as it is. There is no new test to write. The existing HostWindow tests only need to keep building and passing, and the formatter check should come back clean.